When a prepared report has a file-size limit and one picture would push the file past that limit on its own, the run currently stores the picture first and only stops afterwards. The pages already made then cannot be saved at all, and the page begun for that picture is left behind blank. The run should stop before such a picture is stored. The picture cache should hold nothing of it, no empty page should remain, and the earlier pages should save within the limit and open again. A user should never lose a whole run to one oversized picture.

Today the bound on a prepared file is checked only after a picture has gone into the cache. That works for a run of small pictures: the store notices the total creeping past the bound and stops with the message "Подготовленный отчёт больше 1 МБ вместе с рисунками". The existing test checks that the file it wrote fits and reopens. A single large picture is different. Once stored, it alone makes the store larger than the bound, so the run ends already over the limit and every later save is refused. A run that should have kept two good pages keeps nothing. The check has to happen before storing, against the picture's written size, which is two hexadecimal digits per byte. The page opened for that row has to be dropped rather than left empty.

I want a test that pins this down precisely. It uses a bound of 1048576 and a rows page with a picture view named Photo. The picture is the usual BMP with 600 KB of 0x5A appended, which comes to about 1.2 MB once written as digits. It is set only on the fifth row, which is the third page's first row with two rows to a page. The test then checks several things. The error carries exactly those words and the run stopped at row 5. The picture cache's Count and TotalBytes are both zero. The store has 2 pages, not 3. As the engine ends every run, I call store.Finish() and clear Engine().Running. SaveToFile must then throw nothing, and the bytes must come to at most the bound. Finally, loading them into a fresh store with the same limit must give no error and 2 pages.

I considered the simpler alternative of letting the picture in and trimming it out afterwards. The cache bookkeeping makes that awkward, and it would not guarantee that TotalBytes returns to zero. Refusing before the add is cleaner, and the zero counts in the test are what prove that refusal happened.

The existing run-of-pictures test also needs a look. It made "a picture that changes on every row" by setting picture->PictureChanged = true each row while the bytes stayed identical. The cache now probably hashes each picture as it stores it, to recognise it again; the digest test's comment already says so. If it does, identical bytes would be recognised rather than stored again, and the run might never reach the bound. So each row should carry genuinely different bytes. On every row the test will increment rows, call photo.SetData("BMP", BmpBytes(rows)), and then call picture->SetPicture(photo), so each row's colour is its own. The reload check then compares the last stored picture with BmpBytes(pictures) rather than with the plain BmpBytes(). I'll also reword the header comment to "another picture on every row".

One edge case is how the size check counts a picture relative to the pages. It must use the same measure the save uses, two digits per byte plus whatever the file frame adds. Otherwise a picture just under the bound could pass the check and still make an unsaveable file. The large test's margin is generous, so it doesn't probe that boundary; the run-of-pictures test covers the tight side.

Both tests run under the C and a Russian locale via DAX_INSTANTIATE_UNDER_LOCALES. That matters because the error text is Russian and the file is written with numbers that must not pick up locale formatting.